The analysis tests display raw float pictures without the work state being told that a new picture has been opened. A real user opening a picture does update that state. Tests on raw regions and uniformity should show the picture the way opening it does, so they exercise the same path users hit.

Today the raw-picture tests, StatisticsOfARawRegion and UniformityOfARawPicturePaintsWhereThePixelsAre, call gCVSShowRawFloat(4, raw, true, true) directly. That puts the pixels on screen but skips the gWorkState().PictureReplaced() notification that opening a picture triggers. Any state tied to the previous picture is probably left stale, so these tests run in a setup no user ever reaches. The colour helper ShowColour is getting the same notification, and the raw path should match it.

I'm adding a small fixture helper, ShowRaw, that does both steps. Both tests call it in place of the bare display call. Adding the notification inline in each test would invite the next test to forget it. The helper's only parameter is the image, and it keeps the slot 4 and flag arguments the tests pass now. The tests' assertions stay the same: the region values 1000, -7, 5000, 6000, and red at the top and green at the bottom of the uniformity map. Both should still hold once the picture is shown the way a user would see it. I still need to check the grey helper for the same gap.